The list file's messages name it only as "mp3.txt". That says nothing about which folder the program is using. They should name it by its full path. The path must show exactly as typed, even when a folder's name looks like markup such as "<b>music</b> & <i>more</i>".

The warning at start, about a file not loaded completely, should appear once the window is on screen and be centred on it, wherever the window manager placed it.

Where Comic Neue is missing, the controls should get a plain sans of similar width, never a script face.

Today every message about the list file builds its text from ListFile::FileName, so the user reads "Cannot save "mp3.txt"", "Replace "mp3.txt" with the list shown?" or ""mp3.txt" was not loaded completely". Those messages come from cannotSave, the recovery notes in Mp3s::recover and the file module's own name() helper. None of them says which folder is meant, and the program works in the current directory. I want one function on the list file side, FullPath, that joins QDir::currentPath() with the file name. If the current path comes back empty, it falls back to the bare name. name() and every message then go through it, so no message can drift back to the short form.

Once a folder's name is in the text, that text stops being ours. A QMessageBox left at its default format probably guesses rich text from what looks like tags. A folder called "<b>music</b>" would then show in bold with the tags gone, and "&" could be mangled. I could escape the path, but then every message would have to remember to do it. Setting Qt::PlainText on the box covers every message at once, so I'll route the boxes through a small showPlain(QMessageBox &) helper that sets the format and runs exec. Any box that still calls exec directly needs a look.

The warning at start should arrive after the window is exposed. A window manager positions the window only when it is mapped, so a box shown any earlier cannot be centred on where the window ends up. I still need to check when that warning is raised now and move it so it runs once the window is exposed. For the test I'll imitate a window manager: an event filter on the window handle moves the frame to (300, 40) on the first Expose. The box's callback records whether the window was already exposed, and the box's centre must lie within 4 px (Manhattan distance) of the frame's centre. SeenBox needs to record the box's geometry and text format, and answerNextBox needs to take a callback, if they don't already.

On fonts, "Comic Sans MS" has only "Comic Neue" as its substitute now. On a machine without Comic Neue, fontconfig may pick a script face for the comic labels. I'll give Comic Sans MS a chain of substitutes: Comic Neue, then DejaVu Sans Condensed, then DejaVu Sans. DejaVu Sans Condensed itself gets DejaVu Sans as its substitute. The controls' font gets SemiCondensed stretch, so that plain DejaVu Sans standing in for the condensed face is narrowed to about the same width. The existing layout test then checks that Label1, List1, AddBut and Text1 each resolve to one of those three families.

The tests need updating alongside. The save-failure, close-without-saving and replace-question tests compare against the full path through a local fullPath(). The other test file that compares a load message against a literal reason has to swap "mp3.txt" for the full path in the same way. A new data-driven test creates the markup-named folders with mkpath (the slashes inside the closing tags make them nested) and moves into them. It then drives four messages: save failed, closing after a failed save, not loaded completely, and the replace-the-incomplete-file question. Each must open with the real path and have a PlainText format. The incomplete cases write MaxEntries + 1 lines so the load stops short.

I'm also replacing QApplication::setActiveWindow, which newer Qt deprecates, with window->activateWindow() in the focus and editing tests. qWaitForWindowActive still confirms activation before they go on.